The headers and sources follow no single layout. Some class and struct bodies open their brace on the same line and others do not, template declarations are split over two lines, wrapped parameter lists use a fixed indent instead of lining up with the opening parenthesis, and braced initialisers carry inner spaces. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a file. The code should be brought into one consistent, tool-enforceable style across the project, with no change in behaviour.

The DynamicWidget header is typical of the drift. The class and its nested FrameCycler struct open their braces on the declaration line. The WriteBaseValues template puts its template header and its signature on separate lines, both in the declaration and in the inline definition below the class. The wrapped parameter lists of Shear and StartCycle continue with a plain eight-space indent. Other files have the same habits: compact enum lists, braced initialisers written with inner spaces, and constructor initialisers pushed onto their own line.

I want the whole tree run through the formatter at once, with one configuration, rather than fixing only the spots I happen to touch. A partial pass would leave two styles side by side, and every later edit would drag in unrelated reflow. So for this header, class and struct braces go on their own line. The short template headers join their declarations on one line. Continuation parameters align under the first parameter after the opening parenthesis. The comments, default arguments such as startTime and mode, and the using-declarations stay exactly as they are.

The risk is an accidental token change hidden among the whitespace. The edit has to be layout only: no renamed identifiers, no reordered members, no altered defaults or initialiser values. The check is that the project still builds and the existing tests pass unchanged, since nothing observable should differ. A second check is that running the formatter again in check mode over the tree reports no further changes, so the style stays enforced from here on.